A star list can be edited so that it can no longer be opened. The list name, author, data sources and notes take text of any length, and saving writes it out, but reading refuses any line over its 4 MiB cap. Oversized text should be refused when it is entered, with a reason the interface can show. A save that would write an unreadable line should fail and name the system, and leave the existing file intact.

Today the reader refuses any line longer than kMaxListLineBytes and reports "The line is longer than 4 MiB! It is not a star list." The writer has no such check. SetListName and SetAuthor only reject CR and LF. SetDataSources and SetNotes only reject the "$#@!#" marker. So SaveToFile can write a file that LoadFromFile then throws on. I want the setters to reject oversized text up front, and I'll share one size rule through TextSizeFault and kMaxTextBytes. I'll move the line cap out of the reader so other code can use it.

For the single-line header fields, the raw size counts. For data sources and notes, each CR LF becomes a five-byte marker on write, so the check must use the escaped size. I'll compute that size without building the string.

I'm adding HeaderLineFault and HeaderTextFault so a UI can show the reason. SetListName and SetAuthor return false whenever HeaderLineFault reports a fault, and SetDataSources and SetNotes whenever HeaderTextFault does.

Limits on the setters are not enough. Text loaded from a file, or a record combining several long fields, can still go over the cap. So FileText must throw ListFileError for any line longer than kMaxListLineBytes, ignoring a trailing CR, and name the system. SaveToFile must then leave the target file, the list's file name and its modified state unchanged.

The existing test set 3 MiB of notes through the setter; that probably now exceeds kMaxTextBytes, so it should write the file directly. Tests should check that:
- each setter refuses text that is too long and keeps the old value;
- a marker or line break is reported by its own reason;
- an oversized saved line throws and leaves the target file untouched.